The list of record commands (Incluir through Confirmar) is spelled out by hand in the grid base form and again in forms that enable or disable every command. These copies can drift apart. I want one shared, ordered list that subclasses can loop over, so that adding or reordering a command cannot leave one form out of step.

At present TfrmPadraoGrid keeps its command pairs in a plain C array sized with a literal 7. The constructor builds parallel arrays of buttons and actions and walks them with an index loop bounded by another 7. TfrmCancelamento writes out all seven RecordCommand values inline twice, once in Habilita and once in panFilialEnter. Nothing ties these counts to the RecordCommand enum, so they depend on everyone keeping them in sync.

I plan to expose a public static constexpr std::array of the commands in tool bar order, with a count constant, on the base class. m_commands becomes a std::array of the same size, which allows the constructor to fill it with a braced list and use a range-for to pair each button with its action. That needs the array header. Because the count is still written down separately from the enum, it has to match the enum's seven values; a static_assert against Q_ENUM metadata is not possible at compile time. Subclasses then loop over recordCommands.

Any other subclass that repeats the literal list probably needs a look. A test should check that each command's button and action stay paired in the original order.